Test helpers are scattered. Emulator registration lives under services/emulator in the sb::emulator::test namespace, and process, temp-dir and frame helpers sit in one catch-all tests/support header. The host memory test should use a single shared set of testing helpers in one namespace, like the other tests.

This host memory test currently includes services/emulator/emulator_test_support.h and tests/support/host_process.h. It calls sb::emulator::test::UseRegistryRoot and sb::emulator::test::RegisterEmulator, and it also uses sb::test::TempDir. So one test reaches into two namespaces and two unrelated locations. The emulator registration code is moving into a shared testing area under sb::test. The catch-all host_process header is being split by concern: temp directories, running processes, and frames. I'll point this file at the emulator_registration, frames and temp_dir headers. It probably doesn't need run_process, but I should check what the Host class uses before dropping it.

The call sites only change their namespace. The arguments stay the same: the library, kServiceProgId, the CLSID string and settings. The other host, tool and emulator tests are being switched the same way, so everything should build against the moved sources. No behaviour changes, so the existing test, which signs over a hundred thousand signatures with flat memory, is itself the check. It should still compile and pass unchanged.